Two people share a solution. A moves document 甲 from 项目一 into 项目二, renames it 甲改 there, and saves. Meanwhile B keeps an older listing of 项目一 that still contains 甲. B later moves 甲 into 项目二 as well, saves, and keeps its own 项目一 but declines to overwrite 项目二. B's 项目二 should then list the document once, under its current name 甲改, next to A's 戊. Today the saved 项目二 is not right in this case. The document is probably left listed twice or under a stale name, which corrupts the project file.

The branch in CTreeMerge::MatchDocs deals with a document that this side has placed in a project, where the same file is already listed there under the name it has now. In that case it drops the entry this side added and keeps the listed one, moving it into the first entry's folder if needed. Right now it gets both entries by name. It calls top_.FindDocFileInTree(path) for the entry being put and top_.FindDocFileInTree(now) for the entry already listed. If either lookup returns nothing, or the parent filter is missing, or the detach fails, it quietly does `continue` and leaves both entries in place.

Those name lookups walk the whole tree, so they are the weak point. In the new scenario, B's 项目一 still lists 甲 while its 项目二, taken from A, lists 甲改. B then moves 甲 into 项目二. Searching the tree by name may find the wrong 甲 entry, or one that has already moved. It may also fail to find the entry this side actually recorded. Either way the branch probably skips, and 项目二 ends up with a duplicate or a stale name. I haven't traced exactly which lookup goes wrong. The cure doesn't depend on that, but I'll confirm it while writing the fix.

The own_found map already holds the exact CQDocFile for each path, and the condition just above already uses it. So I'll take `put` from own_found.at(path) and `listed` from the entry found for `now`. That ties both pointers to this side's own view, not to whatever a name search returns. The map stores const pointers, so I need a const_cast to detach and destroy. I could instead change the key used for the tree search or make that search narrower. That would still rely on names being unique across projects, which is exactly what a rename breaks. With the pointers coming from the map, the null checks on `put` and `listed` are no longer needed; the check on `place` and the detach-failure check stay. I still need to confirm that own_found always holds live entries at this point.

The test fixture's Rename helper only works on 项目一, so it needs a way to target 项目二. The new test follows the whole sequence. A moves and renames, then saves. B adds 丁 and keeps its 项目一. A adds 戊 and saves without being asked anything. B moves 甲 and saves, answering 是 for 项目一 and 否 for 项目二.

The test should check the prompts, to confirm the question about 项目二 really comes up and is declined. It should also check the final listings, both in memory and as read back from disk. 项目一 should end up with 丁 丙 乙. 项目二 should end up with 戊 甲改 and exactly one entry for the renamed file. The existing case for a document moved and renamed, where the answer to 项目一 is 是, also has to keep passing.